The scripting interface can't do instrument calibration. Scripts can't calibrate, set the instrument, set the goniometer radius, or give lattice information. The Williamson–Hall analysis also has no way to leave individual peaks out of the fit or put them back. Batch users need all of these from scripts so whole analyses can run without the GUI.

Right now the script dispatcher maps names like "step-messages", "export-plot" and "subtract-background" to handlers in the kCommands table. WilliamsonHallCommand accepts only an optional "fwhm" or "integral" argument, and anything else is a usage error. So there is nowhere to hang calibration or instrument setup, and no way to change which peaks go into the Williamson–Hall fit. I'll put the new handlers (CalibrateCommand, InstrumentCommand, GoniometerRadiusCommand, LatticeCommand, WilliamsonHallExclusionCommand) in their own CalibrationCommands header and source rather than growing this file further. Then I register them here.

I'd rather have exclude/include as subcommands of "williamson-hall" than a separate top-level command. I check the first argument before ExpectCount so that "exclude" and "include" can take extra arguments without hitting the 0–1 count limit. Plain "williamson-hall", "fwhm" and "integral" must behave exactly as before. Tests should cover that routing, the untouched fwhm/integral paths and usage error, and each new command resolving by name. The new source file also needs to be added to the build.